When a client lets a stream go and opens the same stream again, the new instance starts with no memory of what was already heard. It re-tells messages the earlier instance told or published, including late events meant for that instance. Each observer should hear every message once across reopens.

Right now each TSStream keeps its own record of heard messages, bounded by REMEMBERED_MESSAGES, so that a message reaches observers once. That record dies with the instance. When a client reopens the same SID, the new TSStream treats everything as news. That covers a message the earlier instance already told from its publish reply, and a late stream_message_published event for a publish that was still in flight when the instance was released. The fix is to move the memory out of the stream into a per-client store, keyed by SID and shared by every instance of it. TSClient creates it once in its constructor and hands it to each TSStream in openStream.

The store must not grow without limit. Its lifetime comes from timings.sync.streamMemoryLifetime, so a memory that is idle longer than that can be dropped, and probably there is also a cap on how many idle memories are kept. The memories argument defaults to nullptr, so a stream built without it keeps a private memory, and existing constructions keep working. Tests should pin down these cases. A third instance must suppress TZ1, which an earlier instance told, and TZ2, whose publish was in flight when its instance was let go, while TZ3 still reaches observers. A stream without shared memories hears TZ1 as new. The store hands back one memory per SID while it is held and forgets it after its lifetime once idle.